The rolling-window functions (ema, wma, var, slope, ts_rank and the rest) are slow on long series because every window is computed on its own, one value at a time. They should run substantially faster while each window's result stays exactly what the one-window computation gives. A value must not depend on which path computed it, and short-series and dtype behaviour must not change.

Today each kernel object has a reduce() over a pointer and a length, and per_window calls it once per window start. ema and wma build Ema(w) and Wma(w) kernel objects. ts_rank does not use the shared reduce: it visits the buffer, instantiates Rank<T> for the series' own type so comparisons happen in that type, and calls per_window itself. I plan to write each statistic's reduce() once over a value type V. V is either double for one window or Lanes, eight consecutive windows held as four native two-double vectors. Four pairs give four independent addition chains, and wider vector types get lowered into memory round trips on this target. Each lane must perform exactly the one-window operations in the same order, which keeps results bit-identical and lets the tail windows fall back to the scalar form.

That means ema and wma take plain weight tables (ema_weights, wma_weights), and Rank becomes non-generic so ts_rank can go through the shared reduce with Keep::Float64. The open question is ranking of integers beyond the exactly representable double range. The old comment promised exact ranks there, so I need to check how reduce converts inputs before dropping ts_rank's own loop. Tests should compare lane and scalar results bitwise across window boundaries, lengths not divisible by eight, series shorter than the window (which gives an empty result), ties in ranks, and large int64 values.